When a socket read waits with an anti-freeze hook active, the wait's end is judged by re-checking the clock after every idle-sized slice. Near the deadline this can leave a sliver of time that costs another select and another yield to the application. Without a hook, a select that comes back a hair early starts a fresh one. A wait should take a number of slices fixed when it starts, with a yield after each, end at the deadline, and not spin on near-zero waits.

Today `TIdSocketHandle::IsReadable` loops. When `ShouldYield()` holds, each pass selects until the earlier of the deadline and one idle period, yields, and stops only when the socket is readable or `deadline.Passed()`. Without a hook, it selects up to the deadline but still loops on `Passed()`. The exit is a clock check, so a select that returns just short of the deadline, probably from rounding to milliseconds, buys another pass. With a hook, that is another yield over what may be a near-empty wait, and it can repeat.

I will fix the number of slices once, on the first yielding pass. For a limited deadline that is `WaitMs()` divided by the idle period, rounded up and at least one. An unlimited deadline gets `INT64_MAX`, so it still waits until readable. Every slice but the last is capped at one idle period. The last runs to the deadline itself, so late slices shorten it rather than stretching the wait. The exit tests the slice counter, not the clock. Without yielding, the count equals the current slice, so it is one select and done. I prefer this to tightening the `Passed()` check, because any clock check still lets rounding decide how many passes run. `ConnectWait` has the same pattern and probably needs the same treatment. The SSL handler's `handshakeMs_` should record the allowance when the deadline is given, not when the handshake starts.

Tests should cover these cases:
- An idle of 10 ms and a 35 ms deadline give four selects and four yields, then false.
- A zero or already passed deadline gives one select and one yield.
- No hook gives exactly one select.
- An unlimited deadline keeps going until data arrives.
- A closed handle still throws `EIdConnClosedGracefully`.